Filing failure messages each attach the server's failure reason by hand, in about five places. The joining is written out in every one, and the form-filing dialog even translates the "Reason:" label while others do not. The aim is one shared way to append the reason, so every failure message keeps the same form and further callers stay consistent.

In CFormFilingDlg, fileT1135 and fileAuthOrPad each build a message and then, if reply.failure is not empty, append a newline and tr("Reason: %1"). The netfile senders and the result dialog use the same pattern with an untranslated "\nReason: " prefix. I am putting this in one helper, withReason(text, failure), that appends the reason only when failure is non-empty. Both call sites here then pass their base message through it, and the T1135 text and the DlgMsgWithLink setMsg1 text stay otherwise the same. The helper's declaration probably comes from a shared dialog-support header that this file also needs to include; I still need to check that.

The helper has to keep behaving as before when failure is empty: no trailing newline. One open point is whether the helper translates the "Reason:" label. If it does not, these two dialogs lose their tr() on it. Callers that want to suppress the reason should pass an empty string. The result dialog does this for EfileSentNoReply. A test should cover empty and non-empty failure and the exact output string.